A window backend that sleeps until the runtime's next event has two problems today. First, when a sprite starts listening for enter-frame after the loop has slept through frames nobody listened to, it gets a burst of catch-up frames instead of one frame now. Second, work posted from another thread does not wake the sleeping loop, so it waits until the next timer or frame. The runtime should handle both, and a backend needs some way to be woken when something is posted.

Today registerEnterFrame only appends the dispatcher. mNextFrame stays wherever it was, so after the clock has moved from 100 to 900 with no frame run, the next runUntil sees many frame times due and fires them all at once. The fix belongs in registerEnterFrame. When the listener list is empty and mNextFrame is behind the clock's now, I pull mNextFrame up to now. Doing it only for the first listener keeps the existing frame cadence intact for sprites that join a running animation. The test needs a VirtualClock: run to 100, advance the clock to 900 without running, add a listener, then expect exactly one frame at 900 and about seven in all by 1000, at the stage frame rate the existing test checks.

postFromAnyThread currently just pushes under mPostMutex. I'll add setWakeUp, which stores a callback under the same mutex. The post copies that callback while holding the lock and calls it after releasing the lock, so a wake-up that touches the backend can't deadlock against the mutex. The callback therefore runs on the posting thread, once per post, and an empty function means no wake-up. The test should pin that down: one post from a worker gives exactly one wake-up, on the worker's thread id, and the posted work still runs on the next advance. Afterwards it clears the wake-up so the captured locals don't outlive the test.